Deciding whether to skip a source record, and copying text fields across, builds a fresh string copy of each DBF field every time it is read. In a long transfer these reads happen per record and per field. The copies should go away, while the results stay exactly the same.

Today SkipSourceRecord calls AsString on every key field only to check whether it is empty. On the DOCNO path it copies the number into an AnsiString and then takes a two-character prefix through a string_view. ApplyFieldMap's 'T' copy also goes through AsString before SetAsString. For a C field this is a heap copy of text that is already in the record buffer. I mean to give TApolloField an AsStringView that returns a view straight into the record for C fields. For other kinds it falls back to AsString, and the caller holds the result in a buffer it passes in. That is better than caching inside the field, because the caller controls how long the text lives. It also keeps non-C formatting, such as dates and numbers, identical.

The one catch is lifetime. The view is valid only until the table moves or closes, and for non-C kinds only while the buffer lives. So each caller declares its AnsiString in the same scope as the view and uses the view before anything moves the cursor. SetAsString has to accept a string_view, and that still needs a check. A test should walk every field of every record in several tables. For each one it should assert that the view equals AsString and that C fields leave the buffer empty.